The unlock screen (started with --lock) gives up when the system isn't ready to authenticate faces. It logs an error and shuts down. It also quits silently when another process holds its single-instance name. In both cases the user can be left at a lock with no screen to unlock it. The unlock screen should always come up and stay up. Without a ready face system it should warn and fall back to password only. If its name is taken, it should warn and show anyway. A second tray instance should still end without logging.

Today the harness's run forks the program in the working folder, waits for it and returns its exit status. Every unlock-screen test relies on that. It calls run({"--lock"}), then reads Tarvelo_unlock.log once the process has gone. That only works because the unlock screen ends by itself on a fresh setup: it logs "ERROR: The system isn't ready to authenticate faces, shutting down...". The single-instance test holds "Global\\Tarvelo_RunOnceUnlock" and checks that no unlock log appears at all. Both behaviours are exactly what is wrong. A lock screen that exits, or never starts, leaves nothing on screen for the user to get past.

On the program side, the not-ready case should log "WARNING: The system isn't ready to authenticate faces, password only..." and carry on to create the dialog. If the single-instance name is already held, it should log "WARNING: Another unlock screen holds the single-instance name, showing this one anyway" instead of leaving. The tray instance keeps its "Global\\Tarvelo_RunOnce" guard and still ends without a log line. That code lives elsewhere and still needs a look. Here I'm reshaping the tests around a process that no longer ends.

I'll split run into start, which forks and returns the pid, and run, which waits for the pid as before. I'll also add runUnlockScreen. It polls the log up to 200 times at 50 ms for "Creation of the Unlock dialog...", then waits another 300 ms. Next it asserts with a non-blocking waitpid that the child is still alive, and only then kills it with SIGKILL and reaps it. I considered a plain timeout kill. I rejected it because it can't tell "came up and stayed" from "died early". The liveness check is what catches a regression to shutting down. The errors redirection moves to start, since only the unlock-screen callers use it.

The tests change accordingly. The not-ready test now expects the password-only warning and "No webcam selected or found", and no "Closing the Unlock dialog...". Its file checks stay as they are: the copied reference exists and the tray log is untouched. The log-size test and the two ReturningUser tests just switch to runUnlockScreen. The upgrade test's second start still checks that the script ran once. The single-instance test gets split. First, holding the tray's name, run({}) must exit nonzero and leave Tarvelo.log absent. Second, holding the unlock name, the unlock screen must log the new warning and still create its dialog. It skips if the tray's name is already taken on the machine, mirroring the old skip.

The Xvfb test needs care because the log is appended across all ten starts. A fresh read can't tell one start's dialog from the previous one's. So I count occurrences of "Creation of the Unlock dialog..." and credit a start only when the count exceeds the running shown tally. Each loop also polls waitpid with WNOHANG so that a program that dies, for example on "Unable to initialize GTK", ends the wait early instead of burning the full budget. Only a still-running child gets killed.

What the tests should pin down is that the unlock screen is alive well after its dialog is created, both without a camera and while its name is held. They should also pin that every one of the ten starts on a bare server shows the dialog, replacing the old count of "The system isn't ready" lines. The tray still refuses a second instance.